When archives are added to the list while a batch run is going (through "Open with" handed to the running window, a drop, or the file manager's action), they are ignored. Today the run only extracts the rows that were there when it started, and the new ones sit untouched until someone starts another run. Rows added during a run should join it and be extracted, and the progress bar should count their size in its total. If the run is stopped, the summary should name these late rows apart from the rest: they were added after the run began and are waiting for the next run.

Right now BatchRun::run reads rows.Count() once into bound, under trap.step(114, ...). The comment there says rows added during the run wait for the next one. weighRows sums WorkShare::WeightOf over rows 1..bound to size the WorkShare, and the loop goes from 1 to bound. When m_stop is set, notStarted records every row from i through bound with the one message "not started: the run was stopped". A row added mid-run is never extracted, never weighed, and not mentioned in the summary. That is the behaviour after "Open with" hands a file to a window that is already running.

The fix is to read the count again after each row. I keep the count from the start in atStart. After each extractRow I re-read under the same trap step, and I only let bound grow: bound = max(bound, rows.Count()). Rows that were removed are still reported when the loop reaches them, as before, so I do not want a shrinking count to change that. When bound grows, I weigh only the new span, which means weighRows has to take a from and a to instead of assuming row 1. I also need a grow method on WorkShare that adds to m_total. I considered weighing the whole list again, but that reads old rows whose text may have changed. It is also simpler to keep the bar's share consistent if the old weights stay as they are.

On stop, the summary splits the remaining rows into two groups. Rows from i through min(bound, atStart) get the existing "stopped" text. Rows from max(i, atStart+1) through bound get "added after the run began; waiting for the next run". notStarted therefore takes the reason as a parameter. One of these ranges can be empty, for example when i is already past atStart, or when nothing was added. bound - from + 1 can then go negative, so I clamp the count with std::max to 0. Otherwise pass.attempted would be reduced. I include <algorithm> for max and min.

The loop condition still stops at m_cancel. Growth is only checked after a row finishes, so a row added while the last known row is in work is still picked up before the loop ends. If re-reading the count throws, trap handles it the same way as the first read.

A test should start with three rows and add a fourth while the first is being extracted. Without a stop, all four rows are extracted and the run ends with "Done.". The bar should also reach 75 at some point, which shows the total grew by a quarter and is not sitting at 100. In the second case, a stop is requested right after the fourth row is added. Only the first row is extracted, and the summary names /in/4.zip as added after the run began and waiting for the next run.